In the exception report dialog's screenshot setter, the call that scales the picture into the thumbnail sits on one overlong line, which is past the project's line-length style. Reflow it so it fits, and keep the dialog's behaviour exactly as it is.

SetScreenshot stores the path in screenshot_ and loads a QPixmap. If the path is empty it uses a null pixmap. When the picture is not null, it hands imgScreenshot a copy scaled to kThumbWidth by kThumbHeight with Qt::KeepAspectRatio and Qt::SmoothTransformation. It then checks and enables chkScreenshot and shows or hides imgScreenshot according to whether the picture is null. The only issue is that the setPixmap statement runs past the project's column limit. This is a formatting fix, not a logic fix.

I will break the line after setPixmap's opening parenthesis and indent the scaled call on its own continuation line, as a formatter would. I won't introduce a temporary variable or braces around the if. That would widen the change for no benefit and could hide the fact that nothing else moves. Arguments, their order and the null checks all stay the same. There is nothing new to test, but the existing dialog behaviour should still hold, for example an empty path leaving the checkbox unchecked and disabled.